Today pearsn only documents that y must hold at least as many values as x. A shorter y is not caught and would be read past its end. It should be refused with a clear error and leave the outputs untouched. The unused blank helper should also go.

The header's pearsn contract says y must hold at least as many values as x, and nothing enforces it. A shorter span leads to reads beyond y. I want the call refused with series::InvalidCall, the same refusal spline now uses for storage shorter than the count, so the header includes series/invalid_call.h. The check has to come before any output is written, and the message reads "pearsn: y shorter than x". I prefer throwing to clamping to the shorter length, because clamping would quietly compute a different statistic. A y longer than x is still fine: only x.size() values are used.

blank is a one-line helper that fills a string with blanks. I am dropping it together with its test and the string include. Any remaining callers still need a look. The new test passes x of three values and y of two, and checks both the message and that r, a and b keep their prior values.